When a deck file is imported, the window freezes while the file is copied and checked. That happens before the progress dialog appears and also whenever the progress value holds still. The window should keep painting and responding for the whole import, so that it never looks hung.

The import test drives cmdImportDeck with QTest::mouseClick. It then checks only the prompter's final message, "Tarot Learning Deck Imported Successfully" followed by the restart line. Nothing in it shows whether the event loop ran while the import worked. A copy and check that block the GUI thread would pass unnoticed. I want the test to prove that queued events get processed before click() returns.

A zero-interval QTimer fits this. It counts its timeouts only when the loop turns. Started just before frame->cmdImportDeck->click(), it should have fired at least once if the import yields. Asserting turns > 0 pins that down. I use click() rather than a synthetic mouse event because it is a plain synchronous call. This needs the QTimer include. The import code itself probably still needs work so that the copy and integrity check let events through even before the progress dialog shows. Until then, the new assertion should fail.